The hourly chime only plays when a tick lands in the last two seconds of an hour. If the machine is busy or the process is briefly stopped, so that no tick comes in those seconds, the hour passes in silence. That is a missed chime the user expects to hear. The wanted outcome is that a short stall across the hour still chimes: the first tick of the new hour should play that hour late, midnight and month ends included. A resume from suspend long afterwards, or a stall that runs well into the new hour, should stay silent.

Today HourlyChime decides from the current tick alone. A tick in an hour's last seconds may play the coming hour, and a play is silenced as a repeat only when it is the same hour within a minute of the last play by time since boot. Nothing is remembered about earlier ticks. So ticks at 04:59:57Z and then 05:00:00Z, three seconds apart by sinceBoot, play nothing, and the existing test asserts exactly that. The cause is the missing memory of the previous tick: the chime cannot tell that an hour boundary was crossed without a play.

I keep the last tick alongside m_lastPlay: its hour, whether it fell in the last seconds, and its time since boot. A tick then plays late when it falls in the first minute of an hour, the tick before it belongs to the hour just ended, and the gap by time since boot is within two minutes. Measuring the gap by time since boot, not wall time, is what separates a stall from a suspend. A resume at 06:00:10Z, 5410 seconds later, stays silent. So does a 75-second stall that lands at 05:01:05Z, past the first minute. The existing repeat rule should keep the late play from sounding twice when a second tick follows at 05:00:01Z.

Tests need to pin down the late play at 05:00:00Z followed by a silent next tick, a seven-second stall, stalls across midnight and across April's end that both play 24, and the two silent cases. The header comment is updated to describe the late play. Alongside this, MyClock holds its ChimeGate as a member built in the constructor, so the probe helpers can read it directly instead of searching the widget's children.